The customer and inventory search code each keep private copies of the same things: the "No match found", "Network error" and "Problem" message texts, the highest record number (10^17), the rule for when a typed search text counts as a record number, and a type for the boxes a dialog fills when it opens. The shared "Please select:" list also hard-codes the messages and reads the chosen line's number its own way. The copies can drift apart. I want one definition of each, shared by both searches and the list dialog, with no change in behaviour.

Today the customer header defines custmsg::kNoMatch, kNetworkError and kProblem as literal strings. It declares LeadingNumber and IsNumberSearch with kHighestCustomerNumber set to 100000000000000000, and it has its own BoxTexts alias. The inventory side keeps a separate kHighestItemNumber of the same value, an IsDirectSearch rule, and an identical ItemBoxTexts alias. The list dialog passes "Network error" and "Problem" as literals and reads the chosen number with std::strtoll. Nothing is wrong yet, but the same facts live in several places.

I plan to move the number parsing into basket/money.h, next to ReadWholeNumber. That means LeadingNumber, a single kHighestRecordNumber and IsNumberSearch, since reading a typed number is the kind of work that header already does. The message texts go into a listmsg namespace in shared_dialogs_logic.h, along with BoxTexts. That header is the portable logic for the shared list dialog. In the customer header I keep custmsg::kNoMatch, kNetworkError and kProblem as aliases of the listmsg texts, and kHighestCustomerNumber as an alias of kHighestRecordNumber, so existing callers still compile. The inventory code drops its private constant and IsDirectSearch and calls IsNumberSearch instead. shared_dialogs_logic.h then includes basket/basket.h so it can use kBasketTableCount rather than define its own. Callers of IsDirectSearch and ItemBoxTexts still need updating.

The edge cases sit in the number rule, and they must not move. Leading blanks and a sign are allowed. A text with no digits reads as 0 and so searches by name. Values beyond 64 bits clamp to the limit, so they fall outside 1..10^17. Replacing strtoll in the list with LeadingNumber must give the same result for lines like "123 Smith". Tests should pin down IsNumberSearch at 0, 1, 10^17, 10^17+1, a negative number, a text like "  42abc", and an overflowing value. They should also check that the custmsg and invmsg texts equal the listmsg ones.